When a project is being written, the progress window's status line shows the file being made. With a deep folder or a long file name, the line is cut off, so the file name, the part users care about, is lost. The window should grow wide enough to show the whole line, but never beyond the screen. If the line still cannot fit, the folder part should give way while the file name stays whole, and the full text should appear on hover. A short line afterwards should return the window to its usual size.

The progress window, TFormDatas, shows the text given to SetStatusText in StaticText1, with Gauge1 under it. It probably lays these out for a fixed window of 442 by 98, so a long line is clipped at the right edge. That is the worst place to clip, because the file name sits at the end. StatusText also needs to keep returning exactly what was set, even when the label shows a shortened form. So I keep the full text in a member, status_, and let the label show whatever fits.

I put the layout in one place, Place(width), which sizes the label and the gauge to a given window width, with the gauge 32 pixels narrower than the window. SetStatusText measures the text with the label's font metrics and asks for the text width plus 36, with 442 as the floor. If that fits within the screen's available width minus 40, the window takes that width and the text is shown whole. If not, the window stops at the largest width the screen allows, and the label shows an elided form with the full text as its tooltip. I would rather not wrap the text, because that changes the window's height. Plain ElideMiddle may not be enough on a narrow screen, so I cut text out of the folder part and keep everything after the last separator. Text with no slash, such as "name を作成しています。", must still be handled.

The test should cover short text, a name-only message, a long path and a very long path. For each, it checks that StatusText round-trips and that the shown text fits the label. It also checks that the width stays between 442 and the screen width, and it checks the tooltip and the gauge width. Setting an empty text must bring the window back to exactly 442 by 98.